The as-shipped settings test misreads MenuTopMost. Off is that setting's default, and the settings file only records keys that differ from what it already reads, so the key can be absent. The test should accept an absent key as off, matching the application, and stop failing.

The test changes options in the dialog and the menu, then reopens the settings file and checks each value with readBool and a fallback. For MenuTopMost it expects false but passes true as the fallback. That only works if the key is physically in the file. The writer probably skips keys whose value matches what the file would already read, so turning MenuTopMost off leaves nothing written. readBool then returns the true fallback and the check fails, even though the application itself treats the missing key as off.

I could force the writer to always emit the key. But that goes against the minimal-write behaviour, and the test should follow how the application reads the file. So I make the fallback false, the real default, and add a short comment saying why. The other checks keep their fallbacks. Each of those expects the opposite of its own fallback, so an absent key still fails there, which is what we want.